When a request record names a proxy, every request is sent through it, including https ones. The platform client it stands in for uses the proxy only for plain http ("http=host:port"), so https requests should connect directly and never reach the proxy.

RequestFrom copies the record's proxy slot into request.proxy unconditionally. A TLS address therefore gets routed to the proxy too. That breaks from the platform client's behaviour, where the proxy setting applies to the http scheme only. RequestFrom already computes `secure` and uses it to force followRedirects and useCookieStore. The narrowest fix is to set the proxy only when `secure` is false. I prefer that over teaching the transport layer about schemes, because the rule comes from how the record is meant to be read, and RequestFrom is where that reading happens. I'll add a comment naming the "http=host:port" convention so the condition doesn't look arbitrary.

The existing test, ProxyReceivesTheAbsoluteAddress, only checks plain http, so I'll rename it to describe the new rule. After the http request, it should send an https request to a port nobody listens on, using the same proxy. Then it checks that the proxy server still holds exactly one request. The direct connection simply fails. What the test pins down is that the proxy was never contacted.